The prompt interface and its scripted test double still use lowerCamel method names (such as the open-dialog, folder, save, input and message calls, and their "queue an answer" helpers), while the code around them uses PascalCase (RunImportCommand, Fixture, Start, and so on). The mixed style makes call sites read unevenly and trips up people writing new tests. The methods should follow the project's PascalCase convention, with no change in behaviour.

ScriptedPrompts overrides message, input, openFiles, browseFolder and saveFile from the prompts interface, and offers answerInput, answerOpen, answerFolder, answerSave and setAutoAcknowledge for queuing answers. Test code mixes these with PascalCase names: RecordingPrompts overrides openFiles and forwards to ScriptedPrompts::openFiles, the command tests queue answerOpen shortly before a RunImportCommand, and the GUI tests call prompts_.answerOpen right beside Start() and Find<QComboBox>. I will rename them to Message, Input, OpenFiles, BrowseFolder, SaveFile, AnswerInput, AnswerOpen, AnswerFolder, AnswerSave and SetAutoAcknowledge. answer, asked, failures and messages stay as they are for now, so I keep this step narrow.

The overrides are tied to the base interface. Renaming them only in the test double would make `override` fail, so the interface declaration probably changes in the same step. Every real implementation, likely a Qt-backed one, and every production caller also needs a look. I'll rename everything together rather than add forwarding aliases, because aliases would keep both styles alive. The test call sites to update include the import command tests, import options, search-and-layout, and the RecordingPrompts subclass, including its call to ScriptedPrompts::OpenFiles. Behaviour doesn't change, so no new test is needed. The existing suites must build and pass unchanged, and `override` will flag any implementation left on an old name.